Every widget calls the pass check, often several times a pass, and today each call goes out of line even though it almost always succeeds. The check should cost next to nothing on the common path. The error and its message for calls made outside a pass must stay as they are.

Today requirePass is declared in the header and defined in another file. That definition returns early when ui is non-null and ui->inPass() is true. Otherwise it builds a message from the operation name, logs it, and throws std::logic_error. Widgets call it repeatedly during a pass, so even the success case pays for a call. I want the cheap test inlined in the header and the costly part kept out of line. So the header gets an inline requirePass that checks !ui || !ui->inPass() and, only on failure, calls a [[noreturn]] failOutsidePass(operation). The message building and logging move into that function, so the message text and the exception type stay the same.

Marking failOutsidePass [[noreturn]] lets the compiler treat the failure path as terminal. Its definition has to end in the throw on every path. Because the header now calls ui->inPass(), UIContext has to be a complete type wherever this header is included. I'll check the includes for that. In the same round I'm also changing how Box gets its own shared_ptr in enter(): it now takes it from a self_ member that is set in makeBox, not from shared_from_this(). That is a separate change. Tests should pin down that requirePass with a null ui and with a ui outside its pass still throws std::logic_error and logs the message naming the operation. They should also check that it is silent inside a pass.